On disks of 2^32 sectors or more, the disk-hosted update looks for the controller's location marker in the wrong place. It reads at the drive's own end, not right behind the capacity the controller shows the host, so on a controller that hides part of a large drive the firmware lands in the wrong place. When the capacity or the marker cannot be read on such a disk, it falls back to a place beyond what the host sees. That place passes every later check.

Wanted: find the marker behind the shown capacity on large disks. If it cannot be found there, refuse with a clear reason.

Right now QueryReservedArea takes the wide path for large drives. It reads the marker with Read16 at n, the drive's own sector count, then builds the anchor by joining the drive's high 32 bits with the marker's low 32 bits. If the read fails, it returns q unchanged with the fallback. On a small disk that fallback is the last sector the host sees, and the area check refuses it, which is fine. On a large disk the drive's end lies past what the controller exposes. There is nothing of the controller's there, and a fallback taken from it would look valid everywhere downstream.

My plan is to split the two paths. The small-disk path stays as it is. On the wide path I ask ReadCapacity16 for the visible last LBA. If it returns 0 or UINT64_MAX I refuse with "the disk's 64-bit capacity cannot be read". If lastLba + 1 >= n, nothing is hidden, so the fallback sits inside the visible range and the area check still refuses it, and I return q. Otherwise I read the marker at lastLba + 1 with READ(16). If that read fails I refuse with "the marker sector cannot be read" rather than falling back. I prefer this to trusting the drive's high half. The visible capacity can sit below 2^32 on a drive above it, so the drive's high half can simply be wrong.

The marker holds only the anchor's low 32 bits. I take the high half from markerLba and add 2^32 when the result falls below markerLba. That handles an anchor just past 2^32 seen from a marker just below it, as with visible 0xFFFFFF80 and marker 0x81.

The scripted test unit needs to answer READ CAPACITY(16), with a settable last LBA where zero means the command fails. Its large-disk test should run a table of cases and check the anchor, fromMarker, and the READ(16) address. A new test covers the two refusals and their reasons. The disk-hosted update test should show a drive of 2^32 + 5 sectors with 4,294,966,784 visible writing at that sector and reading the marker there. Its refusal table gains the two large-disk failures. The write-bounds sweep now refuses more units, so its threshold has to drop from 100 to 80.